Creating any surface on a VideoDevice first needs a separate call that sets a cooperative level, and there is only one level the game ever uses. That call is pointless ceremony. Forgetting it makes surface creation fail. Surface creation should work right after the device is constructed, with no cooperation step.

At present VideoDevice keeps a `cooperative` flag that starts false and is set only by SetNormalCooperativeLevel. CreateSurface checks the caps first, then returns kErrNoCooperativeLevelSet while the flag is unset. Only one level exists, so the flag just records whether a caller remembered the call. I will drop the method, the member and the check rather than make the level a constructor argument, because there is nothing to choose. With the only producer gone, kErrNoCooperativeLevelSet goes from the result header too.

Callers need care. InitDisplay fails with "SetCooperativeLevel FAILED" on that call, and ReleaseDisplay calls it too. Both calls go. PrimaryFailureIndex looks errors up by position in a table, so I will put an empty optional in the old slot to keep later indices the same. While in that header I will rename kErrNoDirectDrawHardware to kErrNoDrawingHardware. The surface, blit and loading tests stop making the call in setup, and one input-script test stops making it in its body. The "uncooperative" case in CreationRejectsBadRequests goes, and the other creation tests should still pass.